When records are exported, the child files (CGWCR, CGWCDW, JDWYHMD, ZLQK) get the child rows of every record in the database, even when only one record or one year is chosen. The package then carries persons and units of records it does not contain. Each child file should hold exactly the rows of the exported records, matched by key and region. Rows of records left out, rows under the same key from another region, and rows that belong to no record should stay out. This matters because the package must reflect what the user actually picked.

Separately, extraction should take the archive's own path and a destination folder, so that a caller no longer has to copy the archive into the target folder first.

Today's export test says the problem outright. After choosing 2025 and keeping only grid row 0, it still expects four lines in CGWCR.TXT, two in CGWCDW.TXT and one each in JDWYHMD.TXT and ZLQK.TXT, under the comment "Child rows of every record, not only of the chosen one." The main file and UNIT.TXT are already narrowed to the chosen records. The child tables are probably written whole, with no restriction to the exported set. I want the child files narrowed the same way.

A row should go when its ITEM_4 and its ITEM_DQDM both match an exported record. Matching on key alone is not enough, because a person may share a chosen key but belong to another region. So the join has to take the pair of key and region from the exported main rows. It should not filter by year prefix either. Filtering by year would wrongly pull in rows of records inside the year that the user deselected in the grid. The selection model is the source of truth for which records leave.

The edge cases I need to pin down are these. First, a record whose region is empty: its person also has no region, and it must still match, which shows up as "2022000001/". Second, a person with region A01 under 2025000001 must stay out, while that record's "." rows go. Third, an orphan row under 2019000001 belongs to no record and must never leave, even when every record is exported. Fourth, a record with no child rows (2023000009) must give empty child files, not stale ones. Fifth, a key that is not a year, such as "abc0000001", must still carry its rows when the whole range is exported. The expected lines also fix an order. In the every-record case the appended 2022000001 person comes first, so the order probably follows how the exported records are walked rather than the physical order of the child file. I still need to check what drives it.

For the test, I am turning the existing case into a parameterised suite that appends those awkward rows to the hvel and cgwcr fixtures. It runs the export for one record, a whole year, every record (the "全部" radio button), a year whose record has no children, and a year whose record has no region. It then compares, per child file, the list of key/region pairs read from the first two columns. The original test keeps a lighter check of one line each in CGWCR and CGWCDW, and gets a new name, since "every child row" is no longer true.

The archiver interface also changes shape. extract currently takes a folder, an archive name inside that folder and the file list. That forces callers to copy the archive into the destination first, which is exactly what the Debian arj test does before unpacking. I am changing it to take the archive's path and the destination folder. This lets the import unpack straight from wherever the package lies. The fake archiver in this test must follow the new override signature, even though the export never calls it.

Beyond this test, the real archiver implementations and every caller of extract need the new argument order. Probably the import flow is among them, along with its handling of the package files. The export code that writes the child files needs the key-and-region restriction. I should also confirm that the UNIT.TXT expectations and the post-export state, with no selection and no override cursor left, are unaffected.